Tests that check what the program says on stderr hard-code the "brambleton: " prefix in every expected line. If the program's name or its message prefix ever changes, each of these tests has to be edited by hand. The expected prefix should be written down once and shared by all the tests.

The localisation test currently checks that a damaged table's report starts with the literal "brambleton: localisation localizations\\default.loc ". It uses rfind at position 0, so the whole prefix, program name included, is baked into the test. The sealed-password, replay-list and menu-journey tests repeat the same "brambleton: " text in their expected lines. I want one test-support helper, Says in tests/support/Says.h, that takes the message body and returns it with the program's prefix in front. Each test then states only what it cares about.

The helper could read the prefix from whatever the production code uses. That probably ties the tests more closely to it; this still needs a look. In this file the change is small. I include the header and wrap the expected start in Says(...). The rfind-at-0 check, the single-newline count, and the find of c.said stay as they are. The expected text should be the same as before, so these tests should keep passing unchanged.